Finding the installed databases works only on Linux today. The program locates its own file through /proc/self/exe, which Windows lacks, so a Windows build cannot find the databases it ships with. Windows builds need to locate the installed database folder too.

At present InstalledDatabaseFolder reads the /proc/self/exe symlink to find the running program. If that read fails, it returns an empty path. Otherwise it joins the program's parent folder with VXCHECK_DATABASES_FROM_BIN and normalizes the result. On Windows there is no /proc, so the read always fails and the folder always comes back empty. The relative layout from the binary is the same on both systems, so only the step that finds the program's own path differs. I will move that step into a small helper in an anonymous namespace that returns an empty path on failure. On Windows it calls GetModuleFileNameW with a null module, and on other systems it keeps the read_symlink call. The caller then only checks empty().

GetModuleFileNameW returns 0 on error. If the path is too long it truncates and returns the full buffer size. Either result must count as a failure, so a truncated path is never used. I use a 32768-wide-character buffer, the long-path limit, and build the path from the wide characters so non-ASCII folders survive. The file needs windows.h only under _WIN32. This goes with the other Windows porting work in the project. A test should check that the folder resolves next to the executable on both platforms and that a failure gives an empty path.